Toolkit::ChooseFromList has grown into one long function. It lays out the list box, saves the screen, and then builds a dozen lambdas that all capture its locals by reference. Input handling sits in a single nested callback passed to RunModal. The list box works, but it is hard to read, to change, or to test one kind of input at a time. The menus and dialogs are being restructured the same way. The list box should keep its exact behaviour for keys, clicks, double-clicks, the scroll bar, the wheel and marks, while its state and handlers become separate, readable pieces.

Right now ChooseFromList works out the geometry, draws the frames and shadow, and keeps selected, first, focus, last_click and last_click_time as locals. Lambdas named thumb, draw, select and scroll capture those locals. The callback handed to RunModal then branches on Press, Wheel and Key inline. Key handling alone nests a mark toggle, a switch over scan codes and a letter search. Every Press, Wheel and Key path that doesn't return an answer calls draw() itself before returning nullopt. None of this is wrong, but each new behaviour deepens the one callback.

My plan is a nested class, Toolkit::ListRun, matching what the menus and dialogs are getting (MenuRun, DialogRun). The constructor does the layout, saves the area under the box, draws it, and applies the initial selection. Step dispatches on the input kind to OnPress, OnKey, or a wheel Scroll. Smaller members take the parts: OnEntryClicked, ToggleMark, OnExtendedKey and JumpToLetter. I could just lift the lambdas into free functions, but they share too much state, and so many parameters would be worse than the captures. A class with members is the honest shape. The object is non-copyable because it holds references to the pc, the screen, the texts and the options.

Drawing moves into Step: after any handled kind, if there is no answer, it redraws. That matches the old flow. Press and Wheel drew before returning nullopt. Keys drew at the end unless they had returned an answer. Other input kinds returned nullopt without drawing, so the default branch must return early rather than fall through to Draw. last_click is still reset on every key and only there. The scroll-bar branches now share an on_bar flag, which is in_col == scroll_col && count > rows, with the same three row ranges as before, so the order of tests is unchanged.

Restoring the screen stays out of the destructor. The old code restored only after RunModal returned normally. If the wait threw, the saved area was never put back. A destructor would change that, so I keep an explicit Close() that ChooseFromList calls after RunModal, and I note the exception case in a comment. ChooseFromList keeps its guard on count before it builds anything, so the constructor can assume count_ is at least 1, which the clamps and the modulo in JumpToLetter need.

There are some edge cases to carry over exactly. Thumb returns -1 when the track has no cells. The scroll bar is drawn only when count > rows and rows >= 2. Scroll clamps first to at most count − rows + 1 but never below 1, and pulls the selection inside the visible rows. A click anywhere outside the outer frame (excluding the double border) cancels with 0. A double-click needs the same entry within kDoubleClickSeconds on the front end's Clock. ToggleMark beeps when mark_limit is reached and ignores entries below first_markable.

Tests should pin the answers: Esc gives 0, and Enter gives the selection unless Cancel has focus. Space on the buttons gives OK or cancel. Tab and Shift-Tab cycle focus in both directions. Home, End, PgUp and PgDn clamp at the ends. A letter wraps around to the next matching entry. The wheel scrolls without changing the answer. Arrow and track clicks move by one and by a page. Marks toggle, and the limit beeps. After the box closes, the screen area under it must come back exactly as it was.